Nothing caps how many simultaneous HTTP connections a single client may hold against the server, so one client can tie up connection capacity. Operators want a per-client connection limit, set in the HTTP section of the config file, that is validated at startup and enforced by the routing engine.

Today configureAndServe parses the config, configures delivery, applies security settings to the engine, and then initializes the storage driver. No step looks at per-client connection counts, so the engine serves as many concurrent connections from one client as it receives. The config struct is getting an HTTP.MaxConnsPerClient field. I want to turn it into a typed value once, fail startup with a clear error when it is malformed, and pass the result to the engine before any driver starts. That keeps a bad setting from surfacing only after the server is half up.

I am putting the parsing in a small routes-side helper, ParseMaxConnsPerClient, declared in its own header and returning a value-or-error. The alternative would be folding it into ConfigureSecurity, but that function returns only an error, and the limit is a separate concern better exercised on its own. The helper still needs to settle how an empty or zero value behaves, probably as "no limit", and it must reject negative and non-numeric input. Tests should cover those parse cases and check that the engine refuses connections from a client past its limit while other clients are unaffected.